Writing a compound file needs too much memory and copying. Serialising a tree always pulls every stream's bytes into memory, including streams read from an existing file that could be copied straight from its sectors. There is also no way to write a large main stream, such as a workbook, directly into the output: it has to be built in a separate buffer and then copied into a second full-size one. I want serialisation to copy file-backed streams straight from their sectors, and a writer that produces the main stream in place and then completes the file around it. The output must stay valid.

Right now the serialiser sizes one buffer for the whole file, (totalSectors_ + 1) sectors, up front. It hands out sectors in a fixed order: FAT, DIFAT, directory, mini FAT and mini stream first, and the regular streams last. Each stream is then memcpy'd from `n.entry->stream->Data()` into its sector. Now that a parsed stream can be a view over the file's sectors, `Data()` materialises it. So saving a file we just read makes a heap copy of every stream, and then writes it into an output buffer that is already full size. For the main stream the cost is worse. A caller has to fill a Stream and then have it copied again.

The fix is to turn the layout around. Data goes first and metadata last, and everything is appended to a buffer that starts with a zeroed header sector. The order becomes: main stream, other regular streams, mini stream, mini FAT, directory, FAT, DIFAT. Sectors are numbered in the order they are appended, so allocation becomes a member `Allocate` working on `fat_` and `next_`. The header is filled in at the end because the buffer already holds room for it. Regular streams go through a helper that calls `StreamView::AppendTo` when the stream is still a view, so views are never materialised.

With data first, the main stream can stay where it already sits, right after the header. If the caller passes the main Stream and its size, the writer checks that `out` holds exactly the header plus those bytes. It gives that stream the first sectors and does not append it again. I considered keeping the preallocated buffer and writing into fixed offsets. That needs the main stream's final size before any of it is written, and it still copies from a separate buffer. Appending avoids both.

The writer object keeps the output buffer and exposes Read, Write and Seek on the main stream, which lives at offset headerSize_ + pos_. Writes overwrite bytes inside the current size and append past it. Seeking beyond the end and then writing fills the gap with zeros. For version 3, a write that would end past 32 bits is refused, and an overflowing position raises. The main stream cannot stay in place if it ends up below the mini-stream cutoff, because small streams belong in the mini stream. In that case Finish moves the bytes into the stream through `StorageAccess::SetData`, trims the buffer back to the header, and serialises normally. The same happens for an empty main stream. Writing or finishing again after Finish raises, and Read then returns nothing.

Other places need matching changes. The header declares the append entry point and the writer class, and those need sector-shift constants for each version, probably in the format header. The directory still writes `n.start`, which for the main stream now comes from the first allocation. The FAT and DIFAT sector counts from PlaceStreams are unaffected by the new order. I am adding a final check that the appended size equals (totalSectors_ + 1) sectors and that `next_` equals totalSectors_, so that any disagreement between placement and emission raises instead of producing a broken file. Each mini stream entry is padded to 64-byte sectors, and each region is padded to a whole sector.

Tests should parse the output back and compare every stream, for both versions. They should confirm that the main stream starts at sector 0, that a main stream below the cutoff ends up in the mini stream, and that an empty main stream works. They should check that seeking past the end leaves zeros, that Write or Finish after Finish raises, and that the version 3 size limit raises. Finally, after re-serialising a parsed file, the streams should still be views and the output should be byte-identical in content.